The Platform interface mixes two kinds of need. There is what the whole program asks of the desktop (clock, draw, locks, clipboard, URLs), and there is what only the windows ask of it (the colour dialog and the notification-area icon). The app layer therefore carries ui concerns. The colour dialog and the tray should belong to the ui layer and be reached only by the windows that use them. Tests should still be able to fake both in one place. "Colour" spellings in code names should also become "Color".

Today Platform declares ChooseColour, TrayAvailable, AddTrayIcon and RemoveTrayIcon. Because of that it forward-declares QObject, and QtPlatform keeps a map of QSystemTrayIcon. The settings window takes a whole Platform only to open the colour dialog. I'm moving those four calls into a ui-side Desktop interface, and ChooseColour becomes ChooseColor. SettingsWindow will take only a Desktop. MainWindow and MiniWindow take both, since they need the platform and the tray. The Qt tray code and its map leave QtPlatform, and the Qt implementation of Desktop probably needs a look to pick them up.

For tests I considered writing a separate FakeDesktop. I'd rather have FakePlatform derive from both Platform and Desktop. Existing tests then keep one object holding the clock, messages, colour choice and tray icons, and they pass it wherever either is wanted. The public field colourChoice becomes colorChoice, so every test that sets it must be updated. The tray fake itself is unchanged: adding an icon twice for the same owner still keeps one icon through the hash, and removing an absent owner stays harmless. Tests should pin down that a cancelled colour choice changes nothing. They should also check that the settings window, built with only a Desktop, still reaches the dialog, and that a left click on a tray icon still restores its owner.